The contents-file benchmark still times the old path. It reads a file into a list of MFile entries and writes those entries back. A shown folder now holds its entries as records over the file's bytes, and those records are what gets saved. That means the benchmark's "parsed vs raw" numbers no longer describe what opening and saving a folder costs. It should time reading into records and writing the records back, against the same raw byte read and atomic write.

Today each run in `measure` does four things: a raw `QFile::readAll`, a `readContentsFile` that parses into `entries`, a raw atomic write of the pre-serialised bytes, and a `writeContentsFile` of `serializeContents(entries)`. The session no longer loads folders this way. `readFolderRecords` returns `ContentsRecords`, and the model keeps records and derives captions, descriptions and icons lazily. The parsed read should therefore be `readContentsRecords(path).records.size()`, so the sink still sees a count and the call cannot be optimised away.

For the write, the records are what the model would serialise. Before the loop I read the file once into a `ContentsRecords` and time `writeContentsFile(path, records.serialized(records.size(), inOrder))`, with an identity lambda for the order. That matches a save where the rows are shown in file order. The records belong to the same path that gets rewritten each run. They are read before the loop, and probably they own or share the bytes, but that needs a check. If they pointed into a mapping of the file, rewriting it in place could disturb them. The rewrite is the same bytes each time anyway. I keep `entries` and `bytes` as they are, because the raw side and the initial file still come from `serializeContents(entries)`.

The alternation of raw and parsed runs stays, so the page cache is alike for both. I also update the header comment to say the read is into the records a shown folder holds. A sanity test worth having is that serialising the records in order reproduces `bytes` exactly, so both writes put the same data on disk.